When the payer file is a symbolic link to the conversion backup, the recovery at startup deletes the backup. The backup is then the only copy of the data, and the link is left dangling. Startup recovery must recognise a symbolic link as something other than a conversion leftover and keep the backup.

Today `regularis` builds a QFileInfo and checks `exists()` and `isFile()`. Both follow symbolic links. So if `regi` is a link to `mentesPath`, both names pass. `ugyanazFajl` then finds them to be the same file, and `konvertalasHelyreallitas` removes the backup as a leftover. That leftover case only fits a hard link or an identical copy, where the payer file's data survives the removal. With a symbolic link the data lives only in the backup. I am changing `regularis` to call `lstat` on the encoded path and test `S_ISREG`. A link, whatever it points to, then stops counting as a regular file, and the backup cleanup skips it.

I am not adding a link check only at this one call site. Changing the helper covers every caller at once, and its name already promises a regular file. Other callers of `regularis` in this file still need a look, to confirm they also want links left out. The code also needs the `sys/stat.h` declarations available. A test should make the payer file a symlink to the backup and run the recovery. It should find no error, the backup bytes intact, and the payer file still reading them through the link.